When a VxStr is asked for a size close to 2^31, in reset, set_buff_len, alloc_buff_size, check_space, add of raw bytes or set_size, the block size it computes can wrap. Such a request should end with the usual out-of-memory box ("Brak dostępnej pamięci.") and exit code 1. It should never give a string that seems to work with a wrapped capacity.

Each VxStr sizing entry point probably adds a terminator byte, a current length or some rounding to an int or unsigned request before it reallocates. Near INT_MAX that sum can overflow. The result is a small or negative size that realloc grants, and the caller then writes past it. The existing child test only covers the direct out-of-memory call. Nothing yet drives the VxStr paths with huge sizes. I want every one of these paths to treat an impossible size as an allocation failure and report it through the same out-of-memory routine. A separate error would give the user a different message and exit code.

The helper program gains a "vxstr_size" mode. It starts from "abc" and calls one operation with a value just under the limit: 0x80000000 for reset, INT_MAX for set_buff_len and set_size, INT_MAX−3, −2 and −1 for the others. If the call returns, the helper prints "survived". For each operation, the test runs the helper with that mode, answers the box with IDOK, and checks four things: the child finishes, it exits with code 1, the dialog text is the Polish out-of-memory message, and the output has no "survived". The limit checks themselves still need to be written inside the VxStr size arithmetic.